The upload check always waits a fixed 30 seconds before it cancels a stuck upload. The fuzzer wastes that time on inputs that leave the client waiting, and the corpus test cannot say how long it tolerates. Callers should be able to pick the cancel delay.

Run starts the upload and a watchdog thread that waits on the condition variable for up to 30 seconds. If done is still false by then, it sets upload.stop, which is how a user would cancel. That constant suits a careful corpus run. Under the fuzzer, though, an answer that leaves the client sending into a link nobody reads holds each iteration for the full wait. I'll pass the delay in as a stopAfterSeconds parameter and keep the wait itself as it is. A global or environment setting would also work, but an argument keeps each caller's choice in plain sight.

In the header I'll default the parameter to 60, so the corpus test keeps calling it without change. I'll also note there that the promises still hold for a cancelled upload. The fuzzer passes 2 so it moves on to new answers. The corpus test should assert outcome.cancelled is false, which pins down that no corpus input needs the cancel at all.